When playback has already read its last piece and the user seeks back, the remaining audio plays with gaps. Any output buffer that came back in the meantime is left empty, so fewer blocks are in flight. After such a seek, playback should continue smoothly without gaps.

At present, OnSeek only acts while the engine is playing or paused. It moves storage to the target sample, clears lastPieceQueued, updates position and posts kEvPosSet. While lastPieceQueued was set, the feeding logic probably stopped refilling output buffers as they returned, because there was nothing left to read. The seek makes more audio available, but nothing refills those idle buffers, so only one buffer (or none) is queued. That is where the gaps come from.

I capture whether lastPieceQueued was set before clearing it. Only in that case do I call FillAndQueue in a loop until pendingOut reaches 2. The loop stops early if the state leaves playing or paused, if the last piece gets queued again (for example, a seek near the end), or if a fill leaves pendingOut unchanged, so it cannot spin. I put that guard in a small const helper, IsFeeding, which also needs declaring in the header. A seek during normal feeding must not over-queue, because both buffers are already in flight there. A test should seek after the last read, check that two buffers end up queued, and check that a seek near the end stops cleanly.